At startup the main window can follow the folder named in the settings, which may ask the user and rename files, before an interrupted run's half-finished moves are settled. Following a folder should come only after that settlement. The window's header also carries hooks, a flag and dialog pointers that nothing needs any more, and these should go.

In firstShow, readSettings runs while m_folderList can still send folderChanged, and the handler calls followSourceFolder. Following a folder can prompt and rename, so it can run ahead of settleJournal. I will block the folder list's signals while the settings are read, then call followSourceFolder once, explicitly, after settlement. An explicit call is needed because the start folder sends no change signal. That one call replaces the separate followFolder, setFolder and watchSourceFolder calls. Because following can ask and rename, the folderChanged handler should go through runGuarded, as openVolume already does.

While in the header I am tidying leftovers. The signals firstShowDone and moveSelectedFilesDone only feed resetLastClickedIndex through connections in attachCommands; I will drop both. I also want to drop m_deferFileListRefresh, and I must confirm that nothing still reads it or emits those signals. attachWindows stores m_keywordChoiceDialog and m_messageDialog, but WidgetPrompts is built from the arguments themselves, so those members can go. The languagefile include probably goes too. A test should check that a journal left from an interrupted run is settled before the saved folder is followed.